Plain binary FTP transfers on a fast link spend their time copying every byte through the process, moving data between socket and file by read/write through a buffer. When a download replaces a large existing file, cutting that file to nothing can stall the event loop for 100 ms or more while the system frees its blocks and cached pages. The window should stay responsive during such transfers and large replacements, and throughput should improve, without changing how resumes, ASCII or TLS transfers behave or how errors like a full disk are reported.

Right now the local file class only offers Read and Write through a caller's buffer, so a plain binary transfer goes socket → process buffer → file and back the other way for uploads. The download loop counts a fixed number of block reads per event, which ignores that one block's cost depends on disk and peer. Opening an existing file with truncation happens on the loop thread, and for a big file that truncation is slow enough to freeze the UI.

I want the file class to hand bytes to the kernel directly: SendTo uses sendfile from the file's fd at its own position to a socket, retrying EINTR and advancing position_ by what went; WriteFrom splices a pipe's contents into the file until the requested size or an error, reporting fewer bytes with errno set. A download from offset zero can then splice socket → pipe → file. That needs a pipe object owning both ends, opened nonblocking and close-on-exec, asking for a 1 MiB capacity and reporting what the system actually grants; Open answers false where pipes cannot be spliced through, so the caller falls back to copying. Resumes, ASCII and TLS stay on the copying path, since they must see or transform the bytes. For the slow truncation I add a small class that runs the open-with-O_TRUNC on its own thread and calls a done callback there; its destructor joins, and Started tells the caller a cut was started and not yet waited for.

Edge cases: a file that refuses splice (a device) must drain the pipe through the buffer and still report write failures; a sendfile to a closed peer must not kill the process with SIGPIPE, which the socket side handles. Tests should pin position_ after partial moves, EBADF on a closed file, pipe fallback, and that a pending cut finishes before the next transfer begins.